The binary message iterator handles node layout by raw byte arithmetic. It assumes children start 16 bytes into a container, that the id, type word, length and payload sit at offsets 0, 4, 8 and 12, and that the namespace goes into the type word by shifting it left 16 bits. These assumptions are scattered through seeking, navigation, place-remembering, child creation, VE-list writing and unknown-element expansion. Any change to the node header format would break silently in many places. The iterator should describe node layout once, using the node accessors, and its behaviour should stay exactly as it is.

Throughout the iterator, `node + 16` means "the first child of a container". It shows up in `revalidate`, `rememberPlace`, `returnToPlace`, `seek`, `firstChild` and twice in `parseUnknown`. The writers in the VE-list code go further: `writeIntNode` and `appendVEList` put the id, type word and length in with `BinaryNode::write32` at fixed offsets 0, 4 and 8. They put the payload or the unused container word at 12. `kRangeNodeSize` is defined as 16 plus two int nodes. `newChild` builds the type word by hand as `uint32_t(ns) << 16`, and `appendVEList` builds it as that shift OR-ed with a type code. None of this is wrong today, but the header format is now encoded in two places: `BinaryNode` and this file.

The fix is to send every one of these through `BinaryNode`. Reading gets `children(node)` in place of `node + 16`. Writing uses `setId`, `setTypeWord` and `setLength`. The payload offset becomes a named constant, `PayloadAt`, and the aligned start of children becomes `AlignedPayloadAt`. Type words are built with `makeTypeWord(ns, type)`. If these helpers are missing from `BinaryNode` I add them there, next to the existing `id`, `type`, `length`, `size`, `end` and `sizeFor`. The other users of the packet format probably deserve the same cleanup later, but that needs a look of its own.

I could instead define a local `kHeaderSize = 16` in this file and keep writing with `write32`. That would remove the magic number without removing the duplication: the file would still encode the field order itself. Putting the helpers in `BinaryNode` keeps one owner of the layout.

A few details need care. In `newChild` the old type word was `ns << 16` with zero in the low bits. That equals `makeTypeWord(ns, Raw)` only if `Raw` is zero, so I have to confirm `Raw`'s value; otherwise the new child's type silently changes. In `writeIntNode` the old code wrote `BinaryNode::Int32` as the whole type word, with namespace zero. `setTypeWord(at, Int32)` must store exactly that and must not add namespace bits. The range container writes an explicit 0 into the word at `PayloadAt`. I keep that write, with a comment that it is the unused word, because padding is not otherwise zeroed there the way `writeIntNode` memsets its node. `kRangeNodeSize - AlignedPayloadAt` must still equal two int nodes, so the length field stays the same. In `firstChild` I compute `child` once instead of repeating `node + 16`, which reads better and changes nothing. The include reordering is cosmetic.

`AlignedPayloadAt` and `children()` have to agree with the 16 used before, and `PayloadAt` with 12. Otherwise every navigation step moves. Because of the container's unused word, the child offset is aligned past the payload offset; that is why the two names differ.

Tests should pin the byte-for-byte output. Build a message, add a child with a nonzero namespace through `newChild`, append a VE list holding both single ids and ranges, and compare the encoded packet with the bytes produced before the change. Also cover navigation: `seek`, `firstChild`, and `rememberPlace` followed by `returnToPlace` on nested containers, plus `parseUnknown` on an element with embedded XML. These should land on the same offsets and ids as before. An empty VE list should still produce a `Raw` node rather than a `Container`.